Private data members use a trailing underscore (bar_, folder_, messages_) in some places and an m_ prefix in others. Code under test and test helpers should all follow the single m_ prefix convention, so names read the same everywhere and new code has one pattern to copy.

In the test file, the PaintedValues helper keeps the watched QProgressBar in a private member named bar_. Its constructor initialises bar_, and eventFilter reads it twice, on paint events, to record each new value. Production classes such as SmallDisk, MessageLog, FileList, FolderList, FieldLink and the grid model also use trailing-underscore members. The same rename applies to all of them, and this helper is the only one in this test file.

I rename bar_ to m_bar in the declaration, the initialiser and both reads in eventFilter. Nothing else changes: the public values list has no prefix and stays as it is. Behaviour stays exactly the same, so no new test is needed. The existing progress test, BlockCopyShowsItsProgressAfterEveryBlock, still has to compile and pass. I should also search for any other underscore-suffixed members in the project that still need the same rename.